Right now nicfw-cli only keeps backups and history in a per-user state folder, set by $NICFW_STATE_DIR. A fleet run by several operators, and by root, has no way to share one history and one backup set. I want `--system` to use the group-shared folder /var/lib/nicfw in place of the private one. When that folder is missing or not shared, the command should refuse with a clear fix instead of scattering state.

Today RunCli parses the global options, including the interface, and then dispatches to the registered subcommands. Where state lives is decided further down: code reads NICFW_STATE_DIR through CurrentStateEnvironment and StateFolderPath, and child processes read it too. I could pass a folder path through every command, but the simplest route is to set NICFW_STATE_DIR to kSystemStateFolder right after parsing when --system is given, overwriting any value. Every reader, children included, then agrees without more plumbing. The flag's help text names the folder and says it replaces $NICFW_STATE_DIR.

Setting the variable is not enough alone. Before any subcommand runs, I resolve the folder and ask SharedFolderProblem, given geteuid and the system flag, whether it is usable. If not, I print "nicfw-cli: " plus the problem and return kExitUsage. The state side has to produce that message: a missing folder with the install command, and a folder that is not shared, with its mode and the chown/chmod fix. Creating history and backups under 02770 also has to give group-writable files. A test in a private tmpfs mount should pin down the refusal when the folder is missing, the refusal at mode 0755, success after setgid group sharing, backups being created, and the private NICFW_STATE_DIR left unused.